When an RTF file with several sections is edited so that a section break is deleted, or Folio adds a break of its own, saving hands each section's headers and footers to whichever break now sits in that position. Each section the file had should keep its own headers, footers and title page through the save, and a break Folio added should get none.

The reader's markSectionBreaks walks m_sectionBreaks and puts a TESectionBreak attribute on the paragraph that ends each break, carrying only the page settings. The writer counts breaks as it writes them and hands that running count to writeSectionHeadersAndFooters. So once a break is joined away or a new one is inserted, every later section picks up a neighbour's headers. To fix this, each break has to remember which section of the file it ended. I count breaks in reading order, including ones skipped because paragraphEnd is past the text, so the number still matches the n-th break the header groups were read under. I copy the settings, set fileSection, and move them into make.

On the writer side, sectionsWritten becomes a set. Headers are written only for a break that carries a fileSection and only the first time that section appears. That keeps a joined paragraph from writing the same section twice. fileSection has to be added to TESectionBreak::Settings and to its named numbers, with a usable range, so the value survives the page's attribute text. It also then takes part in equality and hashing, which probably means a test comparing settings has to clear it first. The test should delete the end of the first section's last paragraph and also add a Folio break. It should check, both directly and through the page, that each original section's headers and title page stay with it and the new break gets none.